The command tests exercise the render tool's logic but never run the built executable itself, so nothing confirms that the real program reports a bad parameter value with exit status 2 and leaves no output file, or that running it with only an output path renders the built-in demo. I want both behaviours checked end to end, so a broken entry point or wrong exit code gets caught.

The existing Command fixture tests, such as the one listing every parameter with ranges and texts, look at an outcome's captured text, so they probably call into the command logic in-process rather than launching the binary. That leaves the real main untested: how errors turn into a process exit status, and the default path when no input file is given. I'll spawn the executable by its build path, QUENDARIS_RENDER_EXE, via std::system with single-quoted arguments so temp paths containing spaces still work, and decode the result with WIFEXITED and WEXITSTATUS. That needs sys/wait.h and cstdlib. It is POSIX-only, which I think is acceptable given the shell redirections. The executable macro probably still has to be supplied by the build for this test target, and that needs a look.

The first test passes Cutoff=loud through --set and expects exit code 2 and no file at Output(); stderr goes to /dev/null to keep the test log clean. The second writes to a demo.wav in the fixture folder without any input, expects status 0, and pins the frame count at 384000 using ReadAudioFile, so the demo length stays fixed. I assert WIFEXITED first so that a crash fails clearly and is not misread as an exit code.